Across the test suites, every check on how often the simulated logger received a given request repeats the same steps: copy the request list, then count the matching entries. Some fixtures also carry their own small helper for this. I want one shared way to ask for that count, so the assertions are shorter and all suites count in the same way.

In this Wine window test, the check-port case copies `logger_->requests()` into a local and counts `Request::IdentityQuery` with `std::count`, expecting at least 6. Other suites use the same idiom. There are also private wrappers: `identityQueries()` in the UI fixture, `startRecords()` in the image-file fixture, and `dataLinesSent()` in the CLI test. I plan to move the counting into a shared test-support header that provides a `requestsOf(logger, request)` function returning an unsigned count. Each file then includes that header and calls the function directly, or brings it in with a using-declaration.

Because the count comes back unsigned, the expected values in the assertions need a `u` suffix, so here the bound becomes `6u`. Otherwise `EXPECT_GE` compares signed against unsigned and the compiler warns. The streamed message about five attempts stays the same. The `<algorithm>` include here may no longer be needed, but other code in the file might still use it, so I should check before removing it. The test's meaning does not change. Its existing run is the test of the new helper.